The voice command queue can only drop its first entry and only add entries at the back. The new voice render walk needs to drop a command at any position and to put a command ahead of all the others. Without this, commands cannot be reordered or withdrawn mid-queue.

Today CCommandQueue::removeFront shifts everything after slot 0 down by one and shrinks m_size. It refuses to act when m_size is 1 or less, which keeps the trailing End command in the queue. The render walk in CVoice needs more than this. It has to take out a command wherever it sits, and it has to insert one before everything else, for example to put a pending action ahead of queued ones. My plan is to generalise the removal to remove(int index), which shifts the tail down from index + 1. removeFront becomes an inline call to remove(0), so existing callers keep working.

The guard keeps the rule that a queue of size 1 is never emptied, and it also rejects indices that are negative or at or past m_size. pushFront mirrors push. It returns false once m_size reaches kCommandQueueCapacity. Otherwise it moves the items up with copy_backward, writes slot 0 and grows the size.

Tests should cover these cases:
- removing the middle and last items keeps the order of the rest
- an out-of-range index leaves the queue untouched
- a lone End survives a remove
- pushFront puts the new command first and keeps the order of the others
- pushFront fails on a full queue

I also still need to check how finish() treats a front-inserted command.